The desktop code names its constants in plain snake_case, the same style used for functions and locals. Examples are chime_sample_rate, max_reply_bytes, item_fields and text_no_reply. When reading a call like put_u32(out, chime_sample_rate) or a bound check against max_notification_list_bytes, there is no way to tell a fixed value from a variable or function without looking it up. We want every compile-time constant in the desktop namespace, in headers and in file-local anonymous namespaces, to follow one recognisable constant naming style. Behaviour, values and output must stay exactly as they are.

In the chime source, the single-precision sound parameters are plain snake_case constexpr floats: two_pi, four_pi, rate, length_s, attack_s, fade_s, decay_rate, harmonic and peak. The note table is called notes. chime_samples uses them to build the waveform, and chime_wav uses chime_sample_rate and wav_header_bytes from the header to write the RIFF header. Nothing about the values is wrong. The problem is readability. Inside chime_samples, rate, peak and harmonic look just like the locals around them, t, e, v, level and sum. A name as short as rate gives no hint that it is a fixed constexpr.

I'm going with the k-prefixed CamelCase convention, which gives names like kChimeSampleRate and kTwoPi. It is the usual style for C++ constants and doesn't collide with macros. I considered ALL_CAPS, but it conventionally signals a preprocessor macro, and these are typed constexpr values. Leaving the names as they are and only adding comments wouldn't fix the problem at the call sites.

The rename has to be done across the namespace in one go, or the convention stays half-applied. The chime header's chime_sample_rate, chime_sample_count and wav_header_bytes become kChimeSampleRate, kChimeSampleCount and kWavHeaderBytes. The list of places that need the same treatment:
- In the notification reader, item_fields, max_notification_list_bytes and max_notification_list_depth.
- In the credential header, max_token_utf16_units.
- In the bridge header, bridge_channel, max_call_bytes and max_call_depth.
- In the LAN probe, max_reply_bytes.
- In the control exchange, the three text_ strings and its own max_reply_bytes.

The two max_reply_bytes constants live in separate anonymous namespaces, with 64 in one and 1024 * 1024 in the other. They don't clash now and won't after the rename. Each keeps its own value.

Functions stay as they are: chime_samples, chime_wav, put_u16 and put_u32 keep snake_case, and the Note struct keeps its frequency and start fields. Only the constants move. The header constants are inline constexpr in varkolin::desktop, so any other translation unit that refers to them by the old names will stop compiling. I still need to search the whole project, including tests and any code that builds the WAV or checks token length, for every old identifier. The compiler will catch the misses in C++ code. It won't catch references in comments or documentation, so those need a text search as well.

The edge cases here are about keeping things identical, not new behaviour. The literal 6.2831855f, the 0.11f note offset, the clamp to -32768..32767 and the volume cap at 100 all stay the same. So do the 36 + data_bytes RIFF size and the byte-rate field of twice the sample rate. Because the change is purely lexical, the generated audio and headers should be byte-for-byte unchanged.

For tests, I want existing ones to keep asserting the same outputs under the new names:
- chime_wav's size is kWavHeaderBytes plus twice kChimeSampleCount.
- The sample-rate field reads 22050.
- chime_samples at a fixed volume produces the same samples as before, ideally checked against a stored checksum.
- The notification list limit of 4 MiB and the nesting depth of 64 still reject at the same boundaries.
- A token at exactly 1280 UTF-16 units is still accepted.